Today an output file is created by truncating the final name and writing straight into it. If the program is killed, crashes or runs out of disk mid-write, the user is left with half a file under the real name, and whatever file had that name before is already gone. Outputs should appear under their final name only once they are completely written. A failed or interrupted run must leave any earlier file untouched. A leftover from a killed run should be recognisable and replaced by the next run. Writing to a device such as /dev/null must keep working.

Right now `OutputFile::Create` calls `fopen(path, "wb")`, which truncates the final name at once. The destructor just calls `Close`, so even an output the writer abandoned is flushed and left in place. Nothing separates "finished" from "interrupted". The earlier file is destroyed before a single new byte exists. I want the bytes to go to a temporary file next to the final one. `Close` flushes, syncs and renames it into place, then syncs the folder as a best effort. On any lost write, `Close` removes the temporary file instead.

The temporary file has to be in the same folder so the rename stays on one file system and replaces the old file in a single step. I'm choosing a predictable name, "<final>.velto-partial", over a random one. That way a user who finds it after a killed run knows what it is, and the next run writing the same output takes it over and empties it. The cost of a fixed name is that two live runs could collide. So I hold an exclusive non-blocking `flock` on it and refuse when another process holds it. The open can race with a writer that renames its finished file away, so I loop a few times and compare the locked inode with the named one. Only when the suffixed name would be too long do I fall back to a hidden `mkostemp` name.

There are several edge cases. A final name that exists and is not a regular file is written in place, with nothing sealed, so /dev/null and pipes still work. A symlink is resolved with `realpath` so that the link keeps pointing where it did and its target is what gets replaced. The finished file should carry the earlier file's permissions. The destructor changes to call `Discard`, because an output never closed is one its writer did not finish. `Create` still closes any open file first. I'm also adding `WritingPath`, because callers and tests that watch the file grow now need the temporary name. The Ctrl-C test's `WaitForOutput` must poll path plus the suffix. Other code that checks whether the output exists during writing probably needs a look too.

Tests should pin down these cases. Killing a run mid-encoding leaves the earlier file byte-for-byte intact and a partial file beside it. A later run replaces that leftover. A failed `Close` removes the temporary file and leaves the old file alone. A second concurrent `Create` on the same path returns false. /dev/null still accepts output. Writing through a symlink replaces its target and keeps the link.